Converting a voice memo or any other mono, low-sample-rate WAV to OGG at the app's usual audio bitrate of 192k fails outright. libvorbis refuses a managed bitrate that high for such inputs and reports "encoder setup failed", so the user gets an error instead of a file. Most voice recordings are affected. The conversion should succeed at whatever bitrate is requested. The output should keep the input's sample rate. When the encoder can honour the requested bitrate, for example 96k on stereo, the file should still carry exactly that bitrate.

Today convert_with_ffmpeg runs ffmpeg once with build_args and treats a failed run as a conversion error. With libvorbis and an explicit audio_bitrate, the encoder's bitrate management only covers the range its tables hold for the input's rate and channel count. 192k is outside that range for mono at 44.1 kHz and below, so setup fails. Picking another sample rate would change the audio, which we don't want. Clamping the bitrate would need a copy of libvorbis's tables.

I'll retry instead. If the run fails, the codec is libvorbis, a bitrate was set, and the log has both "[libvorbis" and "encoder setup failed", I'll convert the bitrate to a quality level and run again. The retry won't affect any run that already works, so 96k stereo still gets its 96000. The mapping uses the nominal stereo 44.1 kHz rates (192k is quality 6), and libvorbis scales those down for smaller inputs. I have to parse both "192k" and plain bits per second such as "320000", dividing the plain form by 1000. A value that doesn't parse just drops the bitrate and leaves the encoder default. The -q:a words are appended to any existing custom_args rather than replacing them.

The test converts mono sines at 11025 and 7350 with 192k, and at 44100 with 320000, so both the plain-number form and the below-44.1 kHz cases are covered. Each must come out as a single vorbis audio stream at the original sample rate. A final stereo 96k case checks that bit_rate is still 96000.